Writing a configuration to the switch panel overwrites it straight away, so if the write fails partway the panel is left with a partly written configuration and whatever it held before is gone; nothing can put it back. Before any byte is written, the write should first read everything the panel currently holds, so that a failed write can be taken back. If that read cannot be completed, the write must not touch the panel at all, and the user should be told plainly that the panel could not be read and that nothing was written.

Today a write sends the wake-up "A", reads the model byte with read_frame(63), and then goes address by address: a write frame for address k, then a read of address k to check it. The progress it reports is the model byte and the 14 configuration bytes. When a write frame or a read-back goes wrong, the failure message is kTransferFailed or kPortStopped followed by partly_written(k), which tells the user the panel holds addresses 0 to k of the new configuration. The old contents at those addresses are lost, because nothing kept them.

So the write needs a backup step between the model read and the first write frame: read all 14 addresses the write will touch, 0 to 13, and keep them. The read command reads only 13 configuration bytes, but the write covers 14 addresses, so reusing the read command's result would leave one address with no backup. The backup has to read exactly the addresses the write is about to change. Probably the saved bytes will be used to restore the panel after a failed write. The backup is only as good as it is complete, though, so a backup that fails must stop the command before any write frame goes out.

That gives the backup its own failure message, kBackupFailed: "THE SWITCH PANEL COULD NOT BE READ BEFORE THE WRITE, SO NOTHING WAS WRITTEN." It follows the cause, exactly as partly_written does. A corrupted answer during the backup produces kTransferFailed and then this line. The port stopping during the backup produces kPortStopped and then this line. Neither case should mention a partly written configuration, because no address was written. Failures at the wake-up or at the model read stay as they are, with the bare cause and no second line, since the backup has not started yet.

In this test file, everything that counts outputs or feeds answers shifts by 14. I add a shared table, kBackupOfANewPanel, with 14 "0000D" answers: what a new panel with every byte 0 returns. Both writes_until and the progress test insert it right after the model byte, and the progress test counts 14 more bytes. Its comment changes to say the write reports the model byte, the 14 backup bytes and the 14 configuration bytes. The output numbering in FailedWrite becomes: 2 to 15 for the backup's reads, a write frame at 16 + 2k and its read-back at 17 + 2k. The two port-stop cases move accordingly, while their messages stay the same.

The old no-number case, ReadBackOfTheFirstWrite, no longer fits, because the first read after the model byte is now a backup read. I turn it into BackupOfAWrite. The first backup read answers "0000D" and the second answers "D000D". The outputs must stop at read_frame(1), so no write frame may appear, and the message must end with kBackupFailed. I also add PortStopsDuringTheBackup, which stops the port at output 2 + 6, partway through the backup, and expects kPortStopped followed by kBackupFailed.

Outside this file, the GUI tests need updates too. The expected frames for a full write now include the 14 backup reads. The frame totals become 2 + 14 + 28. A whole write now waits for 30 ticks of 100 ms rather than 16, so kWholeWriteMs goes to 3000. The simulator kill moves to 2100 ms so that it still lands after the backup, which takes about 1.5 s, and while the bytes are being written.